The analyzer screen's test for markup-looking names (such as "<h1>big") repeats the same scan, wait, walk and open steps twice: once for the busy view and once for a rescan's progress line. That makes it long and easy to let drift. When a name is misread, the failure output is also hard to read.

The dropped non-UTF-8 folder test checks status-line wording when its real point is that the folder is found rather than reported as missing.

I want both tests shorter and focused on what they protect, with failures that list each misread name clearly.

Today the markup-names test builds a `holdInside` lambda that installs a `makeScanner` whose scanner waits on the shared `gate` once it reaches the root. It then runs the same sequence twice. The first pass calls `analyze` and waits for the scanning view's progress label to end in "<h1>big". It walks the shown names, opens the gate and waits for `State::result`. The second pass swaps in a fresh `Gate`, calls `holdInside` again and uses `startScan`, then does the same against `screen.progressLabel()`. The only real difference between the two passes is which label carries the progress text. That duplication is what I want to remove.

I'll loop over the two labels instead: the scanning view's progress label first, then the screen's own progress label. Each iteration creates a new `Gate`, installs the scanner, calls `screen.analyze(folder)`, waits on that iteration's label, walks, opens and waits for the result. A fresh gate per iteration matters because the previous one is already open. The scanner captures `gate` by value at install time, so creating the gate before setting `makeScanner` keeps each scan tied to its own gate. Using `analyze` on the second pass instead of `startScan` relies on `analyze` from the result state being a rescan that reports through `screen.progressLabel()` and not the busy view. I believe that holds, but I still need to confirm it before trusting the loop. The wait lambda captures the label pointer, not `this`, so one condition serves both passes. After the loop, the treemap and sunburst hovers and the `seen` count stay as they are.

For the failure message, `EXPECT_EQ(shown.misread, QStringList())` prints a QStringList badly. `EXPECT_TRUE(shown.misread.isEmpty())` streamed with the misread entries joined by newlines shows each offending label on its own line. I'm moving the uninstaller and smart-clean tests to the same style.

In the dropped-folder test, asserting that the status starts with "0 files" couples the test to status text. That isn't what it guards. The point is that a folder whose name is not UTF-8 is scanned by its own bytes and reaches `State::result` instead of failing as "does not exist". Waiting for the result state, with a short comment saying so, pins exactly that.

Alongside this, the uninstaller and smart-clean suites each fold their look-alike-bytes test and their markup-names test into one. The `CleanupTestHome::writeBytes` helper goes away in favour of a plain `std::ofstream`, and those files no longer need the `PathBytes` include. In this file I only tidy the includes, keeping `<sys/stat.h>` in sorted order with `<thread>`.